The raster class reads BMP files itself, so it is tied to one file format even though it is meant to be format-neutral. Loading should instead go through a reader supplied by the BMP codec when it registers. Without a reader, loading should fail with a clear error rather than quietly decoding BMP.

Today TBitmap32::LoadFromFile and LoadFromStream read a BMP directly, using either a fast 32-bit route or the platform bitmap route. That puts BMP knowledge inside the raster. I want the raster to hold a table of two function pointers, one for files and one for streams, installed through a static setter. RegisterBmpFormat in the BMP codec fills that table. The codec already registers with the picture holder, so this keeps the dependency pointing from codec to raster. The other option would be to route every raster load through the picture holder's registry, but that would lose the fast 32-bit route. The table is stored as a pointer, so it has to outlive every load. A static object fits that.

When no reader is installed, loading throws EInvalidGraphicOperation. That means every caller now has to register BMP before loading. The fuzzers' BMP read-back paths need it, and so does this test, which loads a file without the bitmap signature through the holder. I still need to look through other callers. A test should check that a load with no reader installed throws, and that a load after registration still gives the expected width.